Event-window rules need to read a single element of a game-state field, such as one entry of an indexed array, by its full field name. They should get it as plain text, and get no value when the name, kind or indexes do not fit. Today there is no simple way to do that lookup.

The schema header lets callers find a field's descriptor by its full name with FindField, and visit every field with forEachField. It has no way to get the value of one element of a field. The event windows are moving from a single content callback to a view that picks text groups and list entries from the state, so those rules need to read a value such as an array element by name. I'll declare FieldElementText, which takes the state, the full name and a span of 1-based indexes (one per dimension) and returns an optional string. Names come back as they stand and numbers come back in decimal.

It gives nothing when no field has the name, when the field is a map layer, or when an index falls outside its range. The implementation should also reject a span whose length differs from dims, and the comment could say so. Rather than adding typed accessors for each field, I'll reuse forEachField and forEachElement, matching the field by offset. A test should cover a text field, a numeric field, a multi-dimensional index, an index at each bound and one past it, a map layer, and an unknown name.